The colour-space FASTQ reader accepts any non-space byte as a colour call or a quality value, so malformed files are often read without complaint. When it does refuse a file, it gives one of a few generic "format error" or "EOF" messages that name only the file, not the record or what is wrong. The plain FASTQ and FASTA readers are being moved to one shared set of byte rules and error messages. This reader should enforce the same rules and report the same faults, with the record number, so that every program refuses the same files with the same message.

Today `csfastq_read` checks very little. A missing '@' or a cut header line produces `kFileFormatError`. End of input before the '+' line, inside the '+' line or among the qualities produces `kEofError`. Anything other than white space or '@' after the qualities produces `kFormatError`. Inside the sequence and quality loops, every byte that `seq_is_space` rejects is taken as data, whatever it is. After the last quality there is a worse problem. An '@' is a legal quality character, and the loop that skips to the next record treats the first '@' it meets as the next header. So a quality line one byte too long, ending in '@', is silently split into a bogus new record.

The cause is that this reader has no notion of which bytes belong where, and no record number to report. The FASTQ and FASTA readers are moving to the shared `sequence_byte_class` table and a common refusal with a format name, a record number and a `SequenceFault`. I want this reader on the same path rather than on a second hand-written set of checks. A colour-space table of my own would drift from the others, and the point is that every reader refuses the same files. So the two message strings for header and EOF errors go, and a single format name plus a small `refuse` wrapper replaces them. I take the record number from `seq_format_record()` at the start of the record and call `seq_format_record_done()` once the record is accepted. How that counter is kept across the stream and chunk paths still needs a look.

In the sequence loop, I test white space and line feeds with the blank classes and every other byte with `sequence_byte_is_residue(c, true)`, the colour-space variant. A refused byte gets the fault that `sequence_fault_of_byte` picks for it. End of input there becomes a cut record. The old marker for an '@' at a line start in this loop can go. An '@' is probably not a residue, so that case is now refused before any marker would matter. Qualities must fall in the quality class, otherwise the fault is a bad quality.

For the stretch between records, I track whether I am still on the line of the last quality byte. On that line, an '@' is not a header. A further quality byte there means the quality line is longer than the sequence, a length fault. Any other non-space byte there is a bad quality. After the line feed, any byte that is neither white space nor '@' is a missing header, charged to the next record, number plus one. The edge case is an empty record, one with no primer, so `need` is 0, that is the last in the file and whose '+' line has no line feed. That used to die with the EOF message. I compute `need` before reading the '+' line so such a record can end there. A carriage return counts as white space, so CRLF files keep working.

The chunk path has to agree. `fastq_scan_starts` now takes the format name and a colour-space flag instead of a message string. End of input goes through `fastq_check_end_of_input`, so the splitter reports the same faults. Both live in the FASTQ reader and change with it.

Tests should pin down the following:
- a missing '@', with the right record number;
- a record cut before the '+', in the '+' line and among the qualities;
- a non-colour byte in the sequence;
- a quality byte outside the quality class;
- an extra quality byte on the last quality line, including a trailing '@', which must give a length fault rather than a new record;
- junk after the quality line, which must be charged to the next record;
- an empty final record ending at '+' without a line feed;
- CRLF input.

Each should give the same message from the streaming reader and the chunked path.